Setup actions, script nodes, script documents and the setup context all inherit an intrusive reference count. Nothing needs shared ownership of these objects. The count adds overhead and invites AddRef/Release misuse. They should become plain, non-copyable classes with a single owner.

Today SetupAction derives from RefCounted. Its destructor overrides the base destructor and nulls element_ on the way out. ScriptNode, ScriptDocument and SetupContext derive from the same base. Since these objects have one owner, I am dropping the base from all four and removing the header include. SetupAction is still used polymorphically through Load and its other virtuals, so it needs a virtual defaulted destructor of its own. Nulling element_ in the destructor does nothing useful and goes away. Once the base is gone, nothing stops a copy, and a copied action would alias the same ScriptNode pointer, so I delete the copy constructor and copy assignment. I do the same for ScriptNode and ScriptDocument.

Every AddRef/Release call site, and anywhere these objects are handed around as RefCounted*, still needs a look. Those places should move to unique ownership, probably std::unique_ptr. The RefCounted tests in the value store suite go with the base. Tests should check that actions are destroyed once through a base pointer.